A profile that has a picture address from the server shows only a plain circle, because the avatar never fetches that picture. The avatar should download and display it, fetching only http and https addresses and ignoring answers that are too big or pictures with oversized sides. A widget that goes away mid-download should not leave the request waiting. The upcoming profile edit page also needs to resolve a built-in picture id to its resource path and to list the built-in pictures that exist. Until then, users who set a picture online never see it.

Today `loadPicture` returns early as soon as the profile has a non-empty `avatarUrl`, so the circle stays plain. It loads a built-in picture only when there is no URL, by gluing the id onto ":/assets/avatars/" with no check on the id beyond its being non-empty. I want the URL branch to hand off to a new `fetchPicture`. Because the address comes from the server, I accept only a valid URL with a host and an http or https scheme. Requests use a transfer timeout and a redirect policy that does not downgrade. I cap what I read at `kMaxDownloadBytes` (2 MiB) and decode through `QImageReader` only after checking that the reported size is valid and neither side exceeds `kMaxPictureSide` (4096). A bad or oversized answer leaves the circle plain, matching the existing rule for pictures that cannot be loaded.

Downloads are asynchronous, so I need an owner and a lifetime story. I use one process-wide `QNetworkAccessManager` parented to the application object, rather than one per widget, since avatars are created often. Each widget keeps its reply in a `QPointer<QNetworkReply>`, and a new destructor aborts it if it is still running. That is why the header now declares `~ProfileAvatar()` and forward-declares `QNetworkReply`. A `pictureLoaded` signal fires once the downloaded picture is shown. It gives tests and callers something to wait on instead of polling.

For the edit page I also expose `builtinAvatarPath`, which returns an empty string for an id that is not a plain file name, so values like "../x" or ids containing a separator never reach the resource path. I expose `builtinAvatarIds` too, which reads the resource folder and falls back to fixed ids when the folder is missing. Tests should pin down the following:
- Non-http schemes and host-less URLs never start a request.
- An answer over the byte cap or a picture over the side cap leaves `m_picture` null.
- A good picture emits `pictureLoaded`.
- Destroying the widget mid-download aborts cleanly.
- `builtinAvatarPath` rejects path-like ids.